The localization tests break whenever someone adds or removes a UI string or a language, even when nothing is wrong. One test fixes the exact number of English keys in every group and the overall total. Another fixes how many built-in tables exist and checks individual texts one at a time. Every routine text edit then means hand-editing these numbers, which adds noise and says nothing about correctness. The suite should keep checking what matters, namely table consistency, fallback and that built-in tables load, without needing these counts changed.

Right now `EnglishHoldsEveryKeyGroupInFull` parses the English table and compares a per-group key tally (app, mode, btn, skill, settings and so on) plus a total of 202 against hard-coded values. `BuiltInLookup` checks three specific texts and asserts that `L10n::builtInTables()` has exactly 20 entries. None of this guards a real invariant. Adding a settings label or a new language trips it every time, and the fix is always to bump a number. What matters is already covered by `EveryTableHasEveryKeyOnceWithTheSamePlaceholdersAndTheHouseRules`, which per its name requires each table to carry every key once with matching placeholders, and by the fallback test.

I'm going to delete the group-count test outright and not loosen it into a minimum-count check. A lower bound would still drift and still wouldn't catch a missing key, and the per-table test already catches that better. For built-in lookup, one real call still has value, because it shows the embedded tables are parsed and reachable through `L10n::t`. So I'm keeping only the Korean `mode.translate` → 통역 check and folding it into `LookupFallsBackToEnglishThenToTheKey`, next to the synthetic-table cases. The English and `tab.agent` checks and the table-count assertion go. The English text is already implied by the fallback and parity rules, and the count is exactly the brittle kind of check I want gone.

The same thinking probably applies to neighbouring suites, which list every settings default or split one behaviour across several small tests. They get a similar trim, keeping representative checks. After this, the localization tests still need to catch a missing key, placeholder drift and broken fallback, but not a changed count.